A task search whose text is only one or two characters long has no trigram, so it can't use the trigram index. A rare short text then makes the search walk every task of the user in order. Searches like this should come back quickly when only a few parts of the task table can hold the text, on both databases.

Today the planner's countTasks falls back to a capped count over the whole tasks table whenever the view has no indexed search. The walk along the order's index finds a common short text at once, but for a rare one it passes every task. The dialect interface already has ways to reach candidate blocks through trigram bits, but nothing for texts below three characters. I'm adding two pure virtuals to the dialect. One returns a single row: the user's (:uid) blocks whose task names may hold every text :gram0 to :gram<grams - 1>, in the form the second can read back from :blocks, plus how many blocks there are. The other is a FROM item named tasks that covers the user's tasks in those blocks.

Each dialect needs its own form. SQLite builds a JSON array and tests each text between bars. PostgreSQL builds an array literal, tests with @>, and lowers the texts under "C". The planner uses the blocks only when the count is small compared with the list's pages. It still has to count customer-matched tasks separately, since those match through the customer's name rather than the task's. A test should check that every one- and two-character substring of every task name lands in that task's block.